Programs that ask a drive letter about its volume get nothing useful back today. They cannot learn its label, file system name, whether names are case-sensitive, its total size, serial number, longest allowed name, or, for a network drive, its share in `\\host\path` form. Each drive letter should answer these from the Linux mount it maps to. Labels must be capped at 255 characters. Linux file system types must be reported under the names Windows programs expect, with the matching case rule. Installers and file managers rely on these answers to decide where and how to write.

The drive table already records, for each letter, a mount point, the device string from the mount table, the Linux file system type, a label and a drive type. So far it is only used to find where a letter lives. Nothing turns a row into the answer a volume-information query expects. A caller that wants a label, a file system name or a serial has no single place to get it. I want one lookup by drive letter that returns all of these facts together, and returns nothing for an unknown letter.

Most of the answer comes from the mount itself. Calling `statvfs` on the mount point gives the size (`f_blocks * f_frsize`), a serial (the low 32 bits of `f_fsid`) and the longest name (`f_namemax`, capped at 255). I prefer this over reading block devices or labels on disk because it works the same for FUSE, network and optical mounts. It also needs no privileges. The label comes from the table, cut to 255 characters.

The naming is the part that needs care. All of `cifs`, `smb3` and `smbfs` should read as CIFS and be case-insensitive. `nfs` and `nfs4` keep their own names and are case-sensitive. `vfat` is FAT32, `msdos` is FAT, `exfat` is exFAT. Both `ntfs3` and `fuseblk` should read as NTFS, on the reasoning that `fuseblk` is almost always ntfs-3g. `iso9660` becomes CDFS and is case-insensitive, while `udf` stays UDF and is case-sensitive. Other types such as `btrfs` and `9p` can probably just be upper-cased and treated as case-sensitive.

The share name is only filled in for drives whose type is remote. A fixed drive whose device happens to look like `//server/docs` gets an empty share. For remote drives, the SMB form `//server/docs/sub` becomes `\\server\docs\sub`, and the NFS form `host:/path` becomes `\\host\path`. A device with no host before the colon, like `:/odd`, is passed through unchanged, and so is a bare name like `plainname`. I need to check how short host names such as `n:/x` behave, so that they are not mistaken for something else.

The test should build one drive table where every row points at the same temporary directory. That way the size, serial and name-length expectations can be computed with `statvfs` in the test itself and compared for every letter. Each row varies the device, file system type and drive type, and all share a 300-character label so the truncation is checked everywhere. The rows should cover every file system mapping above, remote shares in both SMB and NFS form, the pass-through cases, and a fixed drive with an SMB-looking device. The test installs the table through `setDrives`, checks each letter, then restores an empty table. The test file needs the `statvfs` header added.